The Win32 and GTK backends each carry their own copy of control and dialog behaviour that has nothing to do with the platform. Examples are the id, parent, style, rectangle and caption accessors, resizing a control by width and height, and the order of steps when a dialog is created. The copies can drift apart, and every fix has to be made twice. I want that behaviour written once in the shared code, and I want each backend to supply only the window-specific parts. Everything a caller can observe on either platform should stay as it is now.

On Win32, Control keeps trivial accessors in this backend file: GetId, GetParent, GetStyle, GetWindowRect and GetCaption. It also keeps SetWindowSize, which calls MoveWindow with the stored left/top, and SetCaption, which stores the text and calls Invalidate. The GTK file has word-for-word copies of all of them. Teardown lives in the member Control::Impl::Forget. It resets the browser first, while the window still exists. It clears GWLP_USERDATA so that no further message reaches the object, then nulls hwnd and parent and clears trackingLeave. The shared Dialog::CreateControl calls c.Forget() when CreateWindowFor fails, so it relies on each backend's Impl having a member with that name.

I plan to have the shared code work against a common ControlState that it reaches through StateOf(control). Here StateOf just returns *control.impl(), so Impl probably derives from ControlState or is the same type. Forgetting the window is the one step that touches backend fields: browser and hwnd here, widget and inner on GTK. A member on a shared type would not fit it. So I'm turning it into a free function, ForgetWindow(Control&). The shared header declares it and each backend defines it. DestroyWindow and the failure path in CreateControl both call it. The body stays exactly the same, including the order.

With the portable accessors and SetCaption/SetWindowSize gone from both backend files, they have to be defined once in the shared control code. I still need to check that they exist there and keep the same behaviour: SetCaption must still invalidate, and SetWindowSize must still go through the virtual-free MoveWindow path so the browser container is refitted. The dialog side is moving the same way, into ResizeBackBuffer, ResizeWindow and MakeWindow, with Create itself moving to shared code. The two refactors should land together so the shared private header stays consistent.

Edge cases: ForgetWindow can run from the CreateControl failure path with hwnd still null, and the existing null check on hwnd covers that. In DestroyWindow the parent and hwnd are read before they are cleared, and removal from parent->impl()->controls still happens afterwards. Tests should cover four things. A failed CreateWindowFor leaves the control with no parent and IsWindow false. DestroyWindow removes the control from GetDlgItem lookups. GetId, GetStyle, GetWindowRect and GetCaption return what CreateControl and SetCaption set. SetWindowSize keeps the left/top corner.